Saving one record per visit is guarded by a server named lock. On a Galera cluster where every node takes writes, that lock only exists on the node that took it. Two workstations on different nodes can then both decide the visit has no record yet and each store one. The guard should hold across the whole cluster, so that a visit always ends up with exactly one record and every detail lands on it. The existing one-record tests should keep checking the same behaviour against the new guard: held back while busy, nothing left locked after a refusal.

Today the record lock is a `get_lock` named `<database>.<table>/<key>`, held for the length of the save. The tests reach into that directly. `lockHeld()` asks `is_used_lock` for `visit_record/kVisit`. The busy-lock tests take `get_lock('…pp_special/…', 0)` or `get_lock('…ovstdiag/…', 0)` on their own connection, then free it with `release_lock` or `release_all_locks`. Galera does not replicate named locks, so two nodes can both pass the seek and insert. Only something written inside the save's transaction, and replicated as a row, keeps them apart. That is why the save code is moving to a lock row, takes a lock wait timeout, and retries a conflicted transaction a bounded number of times before holding the save back.

Once the lock lives in a table, every hand-written `get_lock` in the tests checks and holds the wrong thing. Rewriting each query against the new table would spread the row's naming and layout across test files. Instead I'll put it in one small test helper, `HeldRecordLock`, that holds the lock for a table and key on a given connection, can `release()` it, and has a static `held()` probe. `lockHeld()` becomes a call to that probe. The pp_special and ovstdiag tests construct the helper and call `release()` where they used to exec the release SQL. The point of these tests stays the same: with the wait at zero, a save is held back with its changes pending, and once the lock is freed the same save goes through.

The write count changes in the refused-save test. The refused insert is sent once, and the lock row is now written at each of the two seeks. So `writesSent() - writesBefore` goes from 1 to 3, and a comment should say why. That test must still pin down that the transaction rolled back, nothing is stored, the change stays pending, and the lock is no longer held afterwards.

Cross-node correctness can't be shown by a single-server test. A cluster test should have two workstations on different nodes saving at every moment, including between the seek and the insert. It should run both with and without a unique key on the visit, and assert that one record carries every detail.